When the map is panned east across the date line, it stops showing real longitudes. The grid labels count up past 180°E instead of running back down from 179°W. Cameras on the far side of 180°, such as one at 179.995°W, are drawn far away from where they should be, or not at all. Taps there report longitudes above 180. The map should continue smoothly from 180°E into the western hemisphere. Labels, pin positions, tapped coordinates and the stored region centre should always name a real longitude, and each pin should be tappable where it is drawn.

At the moment `show` stores the region exactly as it is given. Panning adds the drag to the centre longitude, so after a drag east from 179.99° the centre can end up past 180. `convertCoordinate` places a coordinate by subtracting `left`, which is the centre minus half the span, from its longitude. With a centre near 180.005 and a pin at -179.995, that difference is about -360 degrees, so the pin is thrown far off screen. `convertPoint` works the other way and returns whatever value the arithmetic gives, above 180 included. The grid loop runs over `i * lngStep` between `left` and `right` and labels each major line with that raw value, so `degreesLabel` prints numbers past 180 with an E.

My plan is to normalise longitudes in one place, with a helper that maps any value into (-180, 180]. `std::fmod` keeps the sign of its input, so one correction of ±360 is enough after it. I also want the bounds chosen carefully: exactly 180 stays 180°E, and -180 becomes 180. `show` stores a wrapped centre, so the region that `getRegion` probably hands back is always a real longitude. That matters for the test's check that the centre lies in [-180, -179.99). `convertPoint` wraps its result, which keeps tapped coordinates real.

For `convertCoordinate`, wrapping the final answer alone is not enough. The offset from the centre has to be wrapped instead. I take the pin's longitude minus the centre, wrap it so it is the short way east (positive) or west (negative), then scale by the span and add half the width. A pin at 179.999°E with the centre at 179.995°W then sits slightly west of the centre, not a full turn away. This relies on the visible span being well under 360°, which holds for the small city-scale spans this map uses. A pin almost exactly opposite the centre could flip sides, but it would never be on screen anyway.

That change breaks the grid, because it currently calls `convertCoordinate` to place its lines. The grid lines are counted in the continuous, unwrapped space from `left` to `right`. If each line went through the wrapping conversion, the lines would still land correctly inside a small span, but I would rather not depend on that. Instead I will place each line directly from `(i * lngStep - left) / lngSpan` times the frame width, using the span the grid already computes. Only the label text gets wrapped, so a line at 180.01 is labelled 179.99°W and the degrees fall back down past the date line as a reader expects.

The test needs to see the labels without reading pixels. I will record the labels that are actually drawn, meaning those that survive the overlap check, into `_gridLabels`. I clear the list at the start of each label pass and expose it through a `getGridLabels` accessor in the header. The test fixture gains a way to start on a given screen, so the new test can run across the phone sizes.

The test should open the map at 0°, 179.99°E with a 0.01° span, and place two cameras at 179.995°W and 179.999°E. It then drags the ground west twice by just under half of the band. After that it should check four things. The centre has crossed to just west of -179.99 and is not below -180. Every grid label that carries E or W is at most 180. The camera at 179.995°W lies east of the centre and the one at 179.999°E lies west of it. Tapping each pin where it is drawn selects that camera and opens its callout there.